The play-list check addresses the front end's data set only by bare numbers: table 84 for the play list, table 85 for the music database, and columns 1 to 5 for the id, fixed flag, album, title and remove mark. Other engine code uses the same cells. The music player keeps its own private copies of those table numbers, and the command handlers and replay list use their own literals. Nothing ties these together, so a layout change means hunting for numbers. I want each cell and column named once and shared by all users, with behaviour exactly as it is today.

CheckPlayList takes the data-set lock and counts rows in column 1 of table 85 and column 1 of table 84, less one for the header row. If the play list is empty it returns. A play-list row whose column 2 is nonzero is fixed and always gets 0 in column 5. If the database has no rows, every other row gets 1. Otherwise it gathers the ids from column 1 of the unfixed play-list rows and, from the database, the column 4 ids of rows whose column 5 is 0. It sorts both lists, walks them with a cursor, prints columns 3 and 4 of the play-list row for the trace, and writes keep or remove into column 5. None of this is wrong. The trouble is that every address is a bare literal, and the comment at the top is the only key to what they mean.

The need comes from sharing. The play-list shuffle already names 84, 85 and a path column 6 with its own file-local constants. The command handlers use cells such as (3, 5, 1), (1, 3, 6) and (72, 12, 1). The replay list keeps table 98 as a local constant and reads table 13 by number. If the same numbers live in several places, a change to the front-end layout can update one place and miss another without anyone noticing. I plan a single shared header of named cells and table/column pairs, included everywhere, so each address has one definition.

There are other ways, and I am not taking them. Local constexprs at the top of this file would tidy it, but that is the pattern the music player already uses, and it is the cause of the drift. Wrapping each access in a small helper per column would hide the table argument but multiply functions. Named table and column constants passed to the existing GetCellAt keep every call site readable and easy to check against the old literal. For fixed single cells like the version flag, a whole-cell constant passed to GetCell fits better.

The renaming has to keep the behaviour exact. Both row counts must still come from column 1. The music player's CopyRowCount on the play list has to use the same id column as here. The play list and the database both keep paths in column 6, so one path constant has to serve both tables, as the old kPathColumn did. The database's column 4 is its id and its column 5 is the flag that excludes a title. The database's column 5 and the play list's column 5 mean different things, so they need separate names even though the number is the same. The local trace variables call column 3 the artist. I will leave that wording alone rather than change what the debug line prints.

Beyond this file, the shuffle drops its private constants and uses the shared ones. The command handlers switch to named cells, and PortFromCell then takes a cell rather than three numbers. The replay list's table 98 and the track table 13 move into the shared names too. Any other remaining literal uses of these tables still need a look.

A test should fill a data set with a small play list and database: a fixed row, a title present with flag 0, a title present only with a nonzero flag, a missing title, and a case with an empty database. It should then check that column 5 of table 84 comes out exactly as before. A compile-time check that each new constant equals the old literal would pin the mapping directly.